When a conversion fails, the window shows only a short status line and never says why. When it succeeds, it does not say what was saved. People need a second line under the status. On failure it should give the reason. On success it should give the saved certificate's subject, issuer, expiry and fingerprint. It should also note when only the first of several certificates was kept, or when the server's chain did not verify.

Today `setStatusMessage` stores only a message and a `StatusKind`, and it emits `statusMessageChanged` only when one of those two changes. `reportFailure` logs, marks the step failed, sets the status and ends the busy state, but it has no reason to pass along. I want the detail to travel with the status, not as a separate property set separately. That way it is set and cleared together with the message, and a stale reason can never sit under a new status. So `setStatusMessage` takes a third argument, defaulting to empty where callers have none. It compares that value in its early-return check, stores it, and raises the same signal.

`reportFailure` gains a `reason` argument, which means every failure call site must now supply one. Those call sites probably draw on the new failure-reasons header. The success path builds its detail from the certificate summary, the count of certificates in the source and the chain warning. Tests should pin the detail lines on success: with and without a trusted root, with a two-certificate file, and with a single certificate, where the count line is absent. They should also check that a change only in the detail still emits the signal.